Projected points left of or above the origin land one pixel off. A point at -3.7 counts as -3 instead of -4, so pick boxes and hit testing are shifted for negative coordinates. Halves should round up on both sides of the origin, so that -3.5 gives -3 and -3.7 gives -4.

RoundToShort adds 0.5f to the clamped value and casts to int32_t. That cast truncates toward zero, so it only works as round-half-up for non-negative inputs. For -3.7 the sum is -3.2, which truncates to -3 rather than -4. -3.5 happens to come out right, which probably hid the problem. I'll take the floor of the value plus 0.5 instead. I'll do the addition in double rather than float: with float, a value just under 0.5 plus 0.5f can round up to 1.0 before the floor is taken. Clamp32767 keeps the input within ±32767, so the floored result still fits the int16_t cast. At 32767 it floors back to 32767, and at -32767 it floors to -32767.

The test helper MeasuredBoxHolds rounds rect edges its own way, so it needs the same floor-based rounding. A new test should find the model point that projects to (-3.7, -3.7) and set pick tolerance 5. It then checks that clicks at -9 and 0 hit and clicks at -10 and 1 miss, along both axes.